In batch mode, a single "yes to everything" answer covers two kinds of question alike. One kind confirms an intended action, such as writing over a chip that is not blank. The other warns that something looks wrong: a bad Intel checksum, a device ID from another PIC, a Vpp problem, or a lost calibration word. The tool should tell these apart, so a plain confirmation flag can no longer silently override real warnings. Those should need an explicit force.

Today every question but those asked by askDestructive goes through Reporter::ask and MainWindow::ask with only a text and a title, and ends up as a plain OK/Cancel messageBox. Nothing tells the console window whether "PIC not blank, continue?" is routine or whether "Intel checksum wrong, continue?" means something is actually off. So --yes has to answer both. I am adding a kind to each question: confirm by default and doubt for the suspicious cases. The doubt call sites are the file doubt in openFile, restoreLastFile and loadSelectedFile, the Vpp and other-chip questions in ChipService, and the calibration-word erase. Window gets a virtual ask that falls back to an OK/Cancel messageBox, so GUI windows keep working unchanged. The console window can then let --yes answer confirms and --force answer doubts. On a terminal, whatever the flags leave open is still asked.

The tests in this file should pin down that each question carries the right kind. The checksum and other-chip questions must record doubt, and the not-blank question must record confirm. Without that, a call site could quietly fall back to the default, and --yes would start overriding real warnings again. RecordingWindow needs its own ask override that stores the kind. Its question() records confirm, so destructive questions keep their current classification.